When a cheat is made of several codes, the ROM report judges each code alone. It reads the instruction a code patches as if the cheat's other codes were not entered. Multi-code cheats often patch neighbouring bytes of one instruction, so the report can describe an instruction the game never runs with the cheat on, and give misleading facts or marks. The instruction under each code should be read with the rest of that cheat's codes applied, as they are when the cheat is used.

Today readCheatRow works out a lean for each code, then calls factsOf once per code. When a ROM is loaded, factsOf calls context.rom->lookUp(parsed.cheat, context.lookup, false). That lookup has only the single cheat to go on, so the disassembly around the patched byte is the plain ROM image. Any sibling code in the same row that rewrites an operand or opcode byte nearby is ignored. The row is the natural unit here because its codes are entered together. The list reader in the other file has moved toward judging codes as a whole in the same spirit.

I plan to build a report::CodesEntered once per row from the ROM's image and mapping and the parsed cheats of every code in the row, and pass it through factsOf into lookUp. Building it per code would redo the same work for each code. Building it inside lookUp would need the row, which lookUp has no way to see. Codes that fail to parse contribute nothing. A row with one code, or no ROM, gets a default-constructed value, which should behave as "nothing else entered" and keep today's result. I still need to check that the default really is a no-op. I also need to check whether a code's own replaced byte appearing in the set harms its lookup, and update every other caller of factsOf and lookUp for the new parameter.

A test should take a two-code cheat whose codes patch an opcode and its operand, and check that the facts report the combined instruction. It should also check that a one-code cheat's facts are unchanged, and that a row with an unparsable code still reports its other codes.